Applying a set of configuration changes always does extra work. Before applying, it snapshots every touched value. Afterwards it compares each value against that snapshot. In the common case, each value is written once and nothing is deleted, so no value can end where it started. That cost should only be paid when a set could actually return a value to its old state.

Right now, whenever RecordingChanges() is true, the function collects a ValueStates snapshot of every value the set touches. KeepChangedValues then deduplicates the recorded changes and, for each one, looks the value up with FindValue and drops it if its state matches the snapshot. The comparison is there because a set may delete a section and then write its values back. A set with only Set writes, each to a distinct value, cannot do that, and for those values a write alone changes them (the comment notes they are heard of when memory changes). I am adding a static TouchesAValueTwice. It returns true on any non-Set change. Otherwise it sorts the FoldedHash of each path plus key and looks for equal neighbours.

Hashing instead of building folded strings keeps the check cheap. A hash collision only means we compare when we did not need to, so the result is still correct. KeepChangedValues gets a compare flag: it always deduplicates, but it only consults before and FindValue when compare is true. The header declaration changes to match, and the .cpp now includes folded_names.h. Tests should cover three cases. A delete followed by writing the same values back must notify nothing. Two writes of the same value where the second restores the original must also notify nothing. Distinct single writes must each still be reported exactly once.